The standalone player can only play live MIDI and static parameter settings. The renderer already accepts timed parameter settings, linear ramps and session files, but the player does not. I want the player to take --at, --ramp and --session too, with the same syntax and checks, so that a scripted performance can be auditioned live the way it would render offline.

Today PlayerOptions has fields for the program, params, state files, device, rate, buffer and MIDI input, but nothing timed. The renderer turns its --at and --ramp strings into ThrumwellSession::SessionEvent values in its own Check loop. It also merges those events with a session file in a local ReadSession. Copying both pieces into the player would duplicate the parsing and the ordering rules. So I am moving the option parsing into ParseSessionOptions and the file-plus-extras merge into ReadSessionEvents, both in the session library, and calling them from both tools. PlayerOptions then only needs a vector of events filled while options are parsed, plus the session file path. That means including SessionScript.h here.

A point I want in the usage comment: in the player, times count the time the transport has played, not wall-clock time. Stopping with the space bar should pause the schedule.

Tests should pin down several things. A malformed --at or --ramp makes the player exit with status 2 and one error line. --at events keep their order ahead of --ramp events. The renderer's results stay the same after the refactor. Overlapping ramps on one parameter are still refused once the session is ordered.